The transfer benchmark reports each transfer as a percentage of the two-process stop-and-wait limit. That limit is a 1 s steady-state figure. A transfer starts from a standing start after the bring-up's pauses, and on this kind of machine the first few thousand exchanges after a pause run at roughly half speed. A 0.3 s transfer is therefore held to a rate it could never have reached, and its share looks worse than it is. The share should be taken against a limit of the transfer's own length. The steady rates should still be shown beside it for context, on output that stays readable.

Today measureTransfer does the following for each repeat. It measures measureStopAndWait for 1.0 s with LimitEnds::Processes, then runs a bare "identify" bring-up and the timed command against a fresh phone, then measures the 1 s process limit again. The mean of the two process figures is the limit. After that it takes a 1 s thread limit. Each Sample stores rate/limit and rate/threads. The median by share is printed on one long line that packs rate, share, limit, run range, thread share, wall time, CPU per MB and peak RSS.

The problem is that the comparison is unfair. A 1 s run is dominated by exchanges that have warmed up. The timed transfer is short and starts cold after the bring-up's pauses, while the scheduler is still settling to the pair of processes. So the share understates how close zrk410 gets to what two processes could do in the same situation. The fix is to measure the limit over exactly as many exchanges as the transfer makes, also from a standing start.

That requires a counted variant of the limit measurement. I am splitting the measurement loop into a helper driven by a goOn predicate that takes the exchange count and the elapsed time. measureStopAndWait keeps its timed behaviour through that helper. A new measureStopAndWaitExchanges stops once the count is reached. This keeps the pty setup in one place instead of copying it. Here I compute exchanges as bytes divided by payloadBytes, rounded up, because a partial final block still costs a full exchange. Inside the per-repeat loop, a sameLength lambda replaces limitNow for the before and after figures. The 1 s measurement becomes a steady lambda that I keep for two context figures: the two-process steady rate, which is new, and the two-thread steady rate. Sample gains steadyShare.

I considered other approaches. Lengthening the transfer would mean the warm-up no longer mattered, but real transfers are this short, and the cold start is part of what a user actually experiences. Skipping the first few thousand exchanges in the 1 s measurement would still compare against an idealised warm rate. Matching the exchange count measures what the transfer was really up against. I still report the steady rates so a reader can see how large the warm-up penalty is.

Some details need care. payloadBytes must not be zero, or the exchange count divides by zero. That should already hold for any real exchange, but it is worth confirming where Exchange is built. If the transfer is tiny, the counted limit covers only a few exchanges and will be noisy. Using the mean of the before and after figures and taking the median run help with this. Sorting still uses share, which now means the same-length share, so the median and the run range come from that. The output becomes three lines: the figures of the run itself, then the same-length share with the exchange count, limit and run range, then the steady process and thread shares. The continuation lines use an empty label padded to the same 22-character column. Anything that parses this output probably needs a look, because the one-line format is going away. The header comment above Exchange also needs to explain the new comparison.

A test should pin down a few things. The counted measurement should make exactly the requested number of exchanges and report payloadBytesPerSecond as exchanges times payload over seconds. The timed variant should behave as it did before. A byte count that does not divide evenly by the payload should round up by one exchange.